Several tests in the service and debug-console suites check one outcome through two or three separate expectations: an exit code and a stderr message, an "exited" flag and a code, or a code and the captured stdout. When such a test fails, it prints one line per expectation and the parts come apart, so the real cause takes longer to see. Each outcome should be one check that passes or fails as a whole. Its failure message should still show every value involved, such as the code and the captured output.

Right now the "second instance refused" test asserts `second->code == 1` and, in a separate expectation, that `err()` contains "Process is running". The redis-up stop test checks `status->exited` and `status->code == 0` apart from each other. The debug-console test compares `status->code` with 0 and, separately, compares the stdout file with the three expected lines. Each pair describes a single fact about the process. When only one half fails, the output hides the other half, or it is split over two failure lines.

For the two boolean-style checks I fold the conditions into one EXPECT_TRUE joined with &&. I stream the values that would otherwise be lost into the message: `second->code` together with `err()`, and `status->code`. For the console, the code and stdout are both comparable, so EXPECT_EQ on `std::make_tuple(code, read_file(...))` against `std::make_tuple(0, "...")` lets gtest print both tuples in full on a mismatch. That is better than a bare boolean, and it means adding `<tuple>`. The expected tuple holds a string literal, not a std::string. Tuple equality compares element by element, so the const char* is probably compared against the std::string through its operator==, not by pointer. That should be fine, but I'll check that it compiles cleanly.

The ASSERT_TRUE guards on `second` and `status` stay as they are, because the combined checks dereference them. The `test::write_file(m_stderr, "")` reset and the later calls to `expect_stops_with_0` and the console rerun also stay unchanged. What the tests check is the same as before; only the shape of the checks and their failure reports change.